The stock ledger report takes far too long to build on a shop with a long history. It runs several separate queries, joining every line to the product and customer tables and summing earlier quantities in their own passes. It then has the report database sort the whole work table again just to show it. I want the report built noticeably faster with exactly the same rows, order, opening stock and running balances. That includes the odd case where the period's start is after its end. Slow reports are what users notice most on large data files.

Today CreateReport reads the managed products ordered by code into a QMap. It then asks the engine twice for per-product quantity sums before the period through SumLineQuantities, and twice more for the period's lines. Those line queries join 상품 to filter out non-stock products and 고객 to fetch the customer name, ordered by date and entry code. Each row goes into the work table through insert. readRows then reads the table back ordered by 상품명, 상품코드, 정렬, 일자, 순번. The result is five passes over the main data through the ADO-style recordset layer, joins on every line, a QVariant per value, and a full sort on the report side.

My plan is to read each of 매입 and 매출 once, with no joins. I restrict the product codes with an IN subquery on the managed products and fetch everything up to the later of the period's two ends. On the client I split the rows: those dated before the start add to boughtBefore or soldBefore, those after the end are dropped, and the rest become ledger lines carrying the customer code. Customer names come from a single read of 고객, and only when some product has a line at all. The subquery goes first among the filters, so the date parameter follows StockProductCondition's parameters. Taking the later end keeps the old meaning when from is after to: every line before the start still counts toward the opening stock. I also want all reading finished before the work table's unit begins, so no error box sits inside it.

The date split and the product order now happen in my code, so they have to agree with what the engine did. The engine compares texts by their bytes, so I compare dates and sort names as UTF-8 byte arrays, not as QStrings, with the code breaking ties between equal names. I write rows already in display order: products by name then code, the carried row first, then lines stably sorted by day. That lets readRows simply order by 순번. Purchases are still read before sales, so on the same date a purchase stays ahead of a sale. Within one table the lines are no longer ordered by entry code in SQL. I am relying on each product's lines coming out as a range of the product index, probably in entry order, and that deserves a check against a real plan. The pointer cache in readLines falls back to a hash lookup when the code changes, so interleaved rows would still land correctly, only less cheaply.

Other edge cases need care. A code missing from the managed products is skipped. A line whose customer is missing gets an empty name, as the LEFT JOIN gave before. A product with no lines and a zero opening still produces no rows. Since the ledgers are now const while writing, I sort a copy of each product's lines.

Other pieces have to move with this. sourceQueries now returns the products, the two line queries and the customer query. A static readQuery is declared alongside columns for the header and tests. The work table needs its row columns set and rows added positionally, which ReportWorkTable must offer the way the ledger report is also being moved to. readRows should share the repeated name and date texts rather than make a fresh string per row.

Tests should pin the rows against the old behaviour. That covers opening stock from lines before the period, a start later than the end, a purchase and a sale on the same day, entries made out of date order, two products with the same name, non-ASCII names sorting as the engine would, and products that are skipped.